The simulated adapter's control commands can load a whole call-history image, reset to factory state, and inject faults. There is no way to make one new call appear, the way a real adapter records a call as it finishes. That makes it awkward to test the call-log fetch against a growing history. It is especially awkward for the overflow case, where the adapter keeps only 90 calls and drops the oldest. I want a control command that adds one finished call ending now. It should take a direction, a port, a number or none, and a duration, and the history should behave as the adapter's memory does.

Today the command parser knows history FILE, factory, clear, ping, quit and the fault commands. The help text in kCommandHelp lists them. Apart from factory, the only way to change the call history is to replace the whole 2203-byte image from a file. A test that wants the history to grow call by call, or to cross the 90-call limit, has to build images by hand for each step. A command that appends one call is cheaper, and it matches what the real device does.

I will add a call verb taking in or out, a port, a number and seconds. The port is 1..4 or one of the eight channel names used in the call log, Port1..Port4, Tran(B1), Tran(B2), Data(B1) and Data(B2). Matching ignores case, so parseChannel lowercases the word first. The number is up to 26 digits, or "-" to mean none. I keep the length at 26 because that is the stated limit for the field. Seconds run from 0 to 86400. I reuse parseCount but first reject any non-digit. I expect strtoul would otherwise accept a leading sign or whitespace, though that still needs a look. If parsing fails, I reset the Command so no half-filled channel or number survives, then return wrongArguments.

The parser only fills in the Command. Command gains channel, outgoing, number and seconds fields, and Action gains AddCall. Server::execute turns these into a HistoryCall that ends now and starts seconds earlier, in local time. It calls a new addHistoryCall and then persists. addHistoryCall keeps the slots whose state byte marks the call as in progress or finished, and appends the encoded new call. If more than kSlots remain, it drops the oldest. It then rewrites the slots and the record count, leaving bytes outside the records as they were. I prefer this over re-encoding everything from decoded calls, because existing slots are copied byte for byte.

Tests should check that each port spelling is accepted and that 0, 5 and a word like "port9" are rejected. They should check that "-" leaves the number empty, and that a 27-digit number, a non-digit, "+5", and 86401 are refused. A wrong word count must be refused too. They should also check that after 91 additions the history holds 90 calls, the first one is gone and the newest is last.